After a successful command-line backup, only the image's size and SHA-256 are printed. The user has no idea whether the saved image is actually sound. The backup should also report the image check's verdict, the same judgement the GUI now shows, so that a bad dump is noticed at once.

Today RunBackup returns kExitFailure on any ending other than Success. On success it prints ImageSummary(session->m.ImagePath) and exits with kExitSuccess. FormMain::ShowBackupSummary is getting the same addition: it runs CheckImageFile on the image and appends Verdict to the status line. It also shows VerdictAdvice in a box when the check is not Sound. The command line should not tell the user less than the GUI, so I'll print the verdict on its own line right after the summary, using the same CheckImageFile and Verdict from image_check/image_check.h.

I'm keeping the exit code at kExitSuccess even when the image isn't sound. The backup itself finished, and whether to change the code is a separate decision worth looking at later. The check reads the whole file again. The benchmark is growing a line that times the check against simply reading the image, which puts a number on that extra cost. A test should pin down that a successful backup prints the verdict line after the summary.